The tests for the transfer's header (Encabezado) are spread over three cases that each rebuild similar state: one checks fresh-object defaults, a failing header write and the release order; one checks which fields a header write copies and which lookups it makes; one checks that writes are ignored once the folio is assigned, until Nuevo. Together they read poorly and repeat setup. The same guarantees should be told as one lifecycle: copy, flags, ignore-while-pending, Nuevo, failing write, release order. The shared test includes should also be trimmed to what the tests now use.

Right now the first case turns on release journaling and checks the fresh-object defaults. It then makes Inventory#1.Maneja_Lote fail and expects SetEncabezado to throw RuntimeError while leaving Tr_Tipo as "RC" and Error() empty. Last, it resets the object and expects Inventory#1, #2 and #3 to be released in that order. The second case scripts Maneja_Color so that only warehouse A9 keeps colours. It compares the journal to a vector of five calls (the Sucursal lookup, then Maneja_Talla, Maneja_Color, Maneja_Lote and Maneja_Serie), checks the copied header, and sets a detail with colour ROJO through SetDetalle. The third case starts its own "EN" transfer, adds a line, marks the inventory pending, and shows that a header write is ignored and makes no calls. It then runs Nuevo with two queued server dates, checks that only the receiving warehouse A2 survives and that the detail is kept, and shows the write is accepted again.

These are stages of one object's life, but each case rebuilds its own state, and the failing write runs on a fresh object with nothing around it. I want a single case that walks the whole sequence on the same transfer. That makes the dependencies explicit: the flags come from the last write, pending blocks writes, and Nuevo clears that. I also move the failing write to after Nuevo. That shows two things at once: the cleared state really accepts writes again, and a failing write still reaches the client and keeps the Tr_Tipo it already set. I could keep three cases and share a setup helper instead, but the stages need each other's state, and a helper would hide the order, which is the point of the test.

For the ROJO detail I use AddLine under ASSERT_TRUE, with t.Error() as the message, instead of SetDetalle. That builds the line the later stage needs before the inventory is marked pending, and it replaces the separate AddLine the third case did after Start("EN"). Since the detail saved before Nuevo is the ROJO line, the "kept" check becomes stronger. For the journal I compare against Dump(false) as a multi-line string. It reads closer to the call log than the escaped vector does.

Release journaling now has to be turned on only at the end, just before the journal is cleared and the object reset. If it were on from the start, release entries could end up in the earlier journal checks, the empty-journal check and the check that Calls() holds two Obtener_Fecha_Servidor calls. Merging also puts two header values named expected in one scope, so I rename the one built for Nuevo to fresh. One assumption needs a look: the Maneja_Lote failure is scripted on Inventory#1, so the inventory helper should still be instance #1 after Nuevo. The release log lists #1 through #3 at reset, which suggests Nuevo creates no new ones.

The test has to pin down these points. The five lookups come in order, and the copied header is right. The colour survives for A9. A write while pending changes nothing and makes no calls. Nuevo makes exactly two date calls, produces the fresh header, clears Inventario_Pendiente while keeping MostrarMensajeError false, and keeps the detail. The failing write throws and keeps "RC". The three releases happen in order.

Finally, the shared test header carries includes the tests no longer need: algorithm, initializer_list, map, memory, optional, string, utility, vector and the records header. I cut them down to gmock, gtest, tuple, the doubles header and the transfer headers. This probably relies on those headers to bring in std::string, std::vector and the record types, so I still need to check that every test file built on it compiles.